The graph window can now show alpha particle ranges as well as stopping powers, but Save, Copy and Print on the graph still produce only the stopping-power picture, with its title and three-entry legend, in the window's on-screen colours and sunken frame. An export should match what the window currently shows: the ranges heading and their two legend entries when ranges are displayed. There should also be a choice of a look suited to paper or documents, where curves are told apart by line pattern as well as colour and the on-screen frame is left out.

Today the painting of the graph window assumes a single picture. PaintGraphWindow fills with GraphBackground, calls DrawGraphPicture through a PainterSurface built with GraphScale only, and writes the title from Form2Title.text. PaintLegend loops over all of Form2LegendLines and Form2LegendLabels with their static text and colours, and PaintSunkenBorder always runs. The same file also owns the export plumbing. WriteSvg sets up a QSvgGenerator, SaveGraph checks the .png/.svg suffix and scale, draws into a QBuffer and commits through a QSaveFile, and PrintGraph centres and scales the window onto the printer page. Nothing here knows about the ranges view or about any colour scheme other than the screen's.

There are two separate dimensions: which picture (stopping powers or ranges) and which look (screen or another style). I'll carry both in one small value, a view plus a style, and pass it all the way down. The choice of picture is a single branch. Ranges go to DrawRangeGraphPicture with the picture side in pixels, everything else to DrawGraphPicture, both taking the style. The window itself can use the same branch through a screen-style entry point, so the on-screen drawing and the export cannot drift apart. PainterSurface takes the style too, so that its clear colour and text colour come from the style's palette instead of the fixed constants.

The legend is the fiddly part. In the ranges view only two entries apply and the third is hidden, so the loop count has to follow the view rather than the table's length. Each entry's pen should be the pen of the curve it stands for. If a style gives curves dash patterns, the legend line has to carry the same dash, and I'll set a pattern only when the dash count is positive. Each label is painted right after its line, with view-dependent text, so the line and the label cannot disagree. The title text follows the view too. The labels use the style's text colour, and the clipping bands around the picture area are filled with the style's background. Otherwise a print look would show screen-coloured bars, because SVG keeps no clip. The sunken frame belongs only to the screen look.

For the export plumbing, the same save, copy and print logic is wanted for other exported pictures as well. Rather than keep a graph-only copy of the PNG/SVG writer, the atomic save and the page fitting, I'll describe the graph as a drawing: a size, a document title, and a function that paints it. SaveGraph, GraphImage and PrintGraph then become thin wrappers over the general versions, and GraphDpi defers to the shared DPI. One edge to keep in mind is that the painting lambda holds a reference to the table, so the drawing must not outlive it. The commands pass the shared table, which probably lives for the whole run, but that still needs a look.

On the command side, the graph commands read the current view from the Form2 instance, falling back to stopping powers when there is no window. They hand the export layer a factory that builds the drawing for whichever style the user picks. The file dialogs, clipboard handling and scale-from-pixel-ratio logic then sit with the shared export commands, not here.

Tests should pin down several things. An export of the ranges view carries the ranges title and exactly two legend entries, and the stopping-power view keeps three. The non-screen style has no sunken frame, and its margins are the style's background. A dashed curve's legend line is dashed too. A saved SVG's document title combines the view's heading with the material title. Save still refuses a bad suffix or scale with the same kind of message as before.